The print dialog prints at nominal scale only, one image per sheet. Many printers stretch slightly differently across and down the page, so etched boards come out a little off. Users need to enter a separate percentage correction for each axis, starting from their saved values. They also want to fit several copies on one sheet, limited to what actually fits.

At present the dialog offers the typon and silkscreen choices, zoom and offset scroll bars, a preview and the two buttons. Clicking CmdImprime_ goes straight to QDialog::accept, so nothing runs between the click and closing. I will add two QDoubleSpinBox fields, TxtCorrectionX_ and TxtCorrectionY_, in a group. They use French locale, two decimals, a 0.1 step, a " %" suffix, and the CorrectionMinimum/CorrectionMaximum range. They are seeded from ctx_.reglages.CorrectionX/Y into options_.correction. Both fields feed a single Correction_Change slot, so the preview redraws whichever axis moves.

A QSpinBox, SpnCopies_, starts at range 1 to 1. bornerCopies will probably recompute its maximum from how many scaled copies fit on the page. That is why it should run again after corrections or layout change. A click needs its own handler, CmdImprime_Click, which probably writes the corrections back to the settings file before accepting. I also keep seriSansMiroir_ to remember the silkscreen tick the user set, so it can be restored once mirroring is turned off.

Tests should check that the fields start from the saved settings and that values outside the range are clamped. They should check that the copy count never goes above what fits. They should also check that printing still closes the dialog.